The catalogue can store assets, albums and keywords, but it cannot be searched from the application. Users need a quick search box that takes a line of text (tags, file names, metadata, star ratings, free text) and lists the matching files. They also need to open an album and see its assets as file objects. Files that have vanished from disk should drop out of the catalogue rather than appear in results. This matters because without search, a large catalogue is only usable by browsing folders.

The catalogue class today holds two connections, m_mainDb and m_searchDb, and offers insert and update helpers such as InsertKeyword and the private asset row writers. Nothing yet turns a query into a set of asset ids, and nothing turns ids into entries of the file object table the UI consumes. I want the SQL side and the file-object side kept apart. The term searches (tag, file name, metadata, rating with a star count and a comparison operator char, free text) only need the database, so they can live in a search source file inside this library. Each one feeds a shared AddSearchResults that runs the statement on the search connection and adds column 0 of each row to m_searchResults. A statement that fails contributes nothing and does not stop the other terms. RunSearchTerms and RunIdStatement clear the set first, so repeated searches don't pile up. SearchResults exposes the map read-only.

The listing calls need CFileObjectPtr and the Table template. Those belong to the files library, and including their headers here would tie the two libraries together. So I forward-declare CFileObjectPtr and Table<T, ARG>. QuickSearch, RunIdQuery, ListSearchResults and ListAlbumAssets get declared here but are defined in the files library, next to the registry pointer. The private ListRow reads a fixed column set (folderid, filename, id, timesynced, timescanned, isimage, isfolder) and returns false when the file is gone. In that case the caller removes the asset from the catalogue instead of listing it.

Tests should cover these cases: a bad statement leaves the results empty; a second search replaces the first; ratings filter with each supported operator; and an album listing skips and purges an asset whose file has been deleted. I still need to check that the forward declaration of Table matches the real template's parameter list exactly.